The sound movement marker lives in a process-wide static, SoundMovementMarker::State(). Every test fixture and tray run has to remember to reset it, and anything it forgets leaks between tests. The speaker test dialog should be given the marker it draws instead, so tests can own and inspect their own marker.

Today the surround test reads the marker through SoundMovementMarker::State(), a static singleton. SpeakerTestFixture, ControlPanelTest and TrayRun each zero that singleton in their constructors so one run does not inherit the last one's position or drawn flag. That reset is easy to miss, and it hides the fact that the marker outlives any single dialog. A later test first restores the pixels under the old marker, so the marker has to last as long as the process, not as long as one dialog. I will make the marker a reference that CSpeakerTestDlg receives in its constructor. In production the application object probably owns it. In tests the fixture keeps a marker_ member, declared before the dialog, and hands it in when it creates the dialog.

In this file, Marker() and the start test then read marker_ directly instead of State(). Because a fresh fixture default-initialises its own member, the reset lines go away. The start test still has to pin down the key behaviour. Before the first 10 ms tick the marker is not drawn. After the tick it is drawn. No device requests go out in that window. This proves the dialog writes to the injected marker and not to some other copy.